The notice for stationary satellites in list A only half works. In the orbit list, asking for it just redraws the list title. In the other modes nothing appears at all, and there is nothing to close or to redraw the maps afterwards. Users should get a proper notice in every mode. It should name the stationary satellites of list A on two lines and say, in singular or plural, that they stand still. In the orbit list it belongs in the table itself; elsewhere it belongs in its own window. When that window closes, the maps should come back.

Today `showGeostationaryNotice(inTable)` only calls `titrelistecls` when `inTable` is true, and does nothing otherwise. The pieces of a real notice exist but are scattered. `GeostationaryNoticeTail(bool several)` gives only the two closing sentences, and `GatherGeostationaryNames` sits with the list commands. So the display layer has no single way to build the notice text. I want one function, beside the other table texts, that takes list A and returns all four lines. It keeps the gathered names and strips the final "/" from the second line. It uses the plural wording when more than one entry passes `IsGeostationary`. For that, `GatherGeostationaryNames` should move next to `LoadSatelliteTable`, so the table texts can use it without pulling in the command module. Its 0.995–1.005 test should go through `IsGeostationary` so the name gathering and the count agree.

In the table, the display prints the four lines on `Image1` at x = 10, at rows 230, 250, 270 and 280, in colours 10 and 14. The names come first, in green. Outside the table, I need a new hook pair on `ViewHooks`: `showNoticeWindow` takes the lines, and `hideNoticeWindow` closes the window. `hideGeostationaryNotice` calls the hide hook and then `drawMaps`. The program wires these hooks to a new notice window that is scaled like the main one. Both hooks go through `Call`, so an empty hook is harmless.

The title redraw that `showGeostationaryNotice` used to do moves into `printOrbitListLine`. When a geostationary line is printed and a single satellite is selected, the list title is drawn there, so that lambda now needs `p`. A test should use list A with Qo-100 and check three things. Showing in the table puts green ink near (10, 230) and opens no window. Showing outside the table passes "Qo-100" and the singular sentence to the window. Hiding calls both hooks once.